The association scan treats two individuals as together on a date whenever any pair of their records from that date lies within the spatial threshold, however many hours apart the fixes were taken. For studies whose input carries a Time column, that overcounts: two animals passing the same spot at dawn and at dusk are counted as associated. Users want to give a time window, written as a duration such as 90s, 20m or 2h and at most one day, so that only same-date record pairs whose instants are at most that far apart are compared. Studies without a window must count exactly as before.

Today `scanAssociations` calls `groupByDate` to group the records by date into `DateGroups`, which holds only the `Fix` values (x, y, position) of each group. Each worker hands a whole group to `scanner.scan`, which loads it into the spatial cell structure and counts every pair within the threshold. The record's instant never reaches this stage, so there is no way to limit pairs by time. I need the times carried along, and a second way of scanning a date that respects a window. The caller passes a `PairingRule` whose `windowMs` of 0 means every pair, so the existing path stays unchanged by default.

I'll have `groupByDate` take a `withTimes` flag and, only when it is set, fill a parallel `times` scratch column in the same grouped order as `fixes`, so untimed studies pay nothing extra. If a timed rule arrives for a table without instants, that is a programming error rather than a user error, so I fail with `base::Cause::Internal`.

For the scan itself I want to keep using the spatial cell scan, since that is where the speed comes from. The obvious alternative, testing each record against every later record within the window, throws away the grid and goes quadratic on dense dates. Instead `scanWithin` stably sorts the date's records by time (ties keep input order), then cuts them into slots one window long, measured from the first instant: slot = (t − first) / window. Any two records in one slot differ by less than the window, so each slot can go through `load` and `scanCells` whole with no time test. Records two or more slots apart differ by more than the window and never pair. Only neighbouring slots need care, and `acrossSlots` handles them: because the next slot is time-sorted, the records within the window of record i form a leading run of it, and that run's end only moves forward as i advances. I walk it with a single `reach` pointer and test each candidate spatially with `mPass.passes`. The test is `<= window`, so a pair exactly one window apart counts. That cross-slot part is brute force within the run, which I accept as the trade for keeping the main work on the grid.

For the edge cases, `halt()` is checked between slots and every 4096 rows in `acrossSlots`, so a stop still takes hold promptly. `mReported` is reset per slot, and progress adds `end − begin − mReported` per slot, so all n records are reported once in total. When `mPass.anyPasses()` is false the whole date is simply reported done. `mTimeOrder` uses 32-bit indices, which fits since record counts are already capped below 2^31. Dates still bound the comparison, so a window never joins records of different dates.

Around this, the `PairingRule` declaration and the observer wording ("compared record pairs") go in the header. The parser has to read a sixth Time item into `table.time`. The run has to turn the window text into a rule, accepting only a duration greater than zero and at most 24h. The timestamp code moves into `base` for that parsing. The `beginDate` hook still receives the whole date's fixes, which I should confirm is what observers expect.

Tests should pin down several things. A pair exactly one window apart counts, and one a millisecond further does not. Pairs inside one slot, across neighbouring slots, and two slots apart behave correctly. Equal instants are handled. An untimed or zero-window run gives identical counts to before. A timed rule on an untimed table raises the internal failure. A stop during a timed scan still ends it.